The dashboard load reads the stock code back from the code box to write it to the stock file, so it can record whatever the box holds rather than the stock the lookup just made current. The one-off quote and index loads also run even while their network client is still busy with an earlier request. The load should write the code it is handed, and it should skip quote steps whose client is busy instead of starting them anyway.

Today buildDashboardLoad returns a StartupSequence. Its stockFile step calls actions.codeBoxText, falling back to an empty string, and writes the result. That ties the file to the widget text, which may have changed, rather than to the code the lookup accepted. The weekend quote panel step and the off-hours step also run whether or not their client is busy. I'll pass the code in as a parameter and drop codeBoxText from DashboardActions. The lookup's loadDashboard callback then takes the code too. I'm choosing this over keeping the callback and reading state.currentCode, because an explicit argument makes the data flow obvious. The sequence type becomes StepSequence, where each step can name the clients it uses. run() skips a step when any of those clients is busy and records it in skippedSteps.

The two quote steps declare actions.quoteClients; the file step declares none, so it always runs. dashboardLoadsQuotesOnce moves into the trading-hours unit beside the other gates. That is where the tradingGates table can list it. Tests should pin down that the written code is the one passed in, that the lookup hands the accepted code to loadDashboard, and that a busy quote client skips both quote steps without failing the load.